Downloader works out the HTTP file size from the Content-Length header in two places, Execute and DownAddress, with the same parsing copied into each. They can drift apart, and only one carries the comment explaining that a non-numeric length means an unknown size. Both should share one definition so the rule stays consistent.

In the HTTP branch of Execute and DownAddress, the code reads Content-Length with GetHeader and checks it with isNumericText. A numeric value goes through toDouble, is clamped at zero with std::max and cast to int64_t. Anything else gives zero. The two copies match today, but the explanatory comment sits only in Execute. A later fix to the parsing could reach one path and miss the other. Then the size-limit check in Execute, which compares FileSize against sizeLimit(), would disagree with the size DownAddress reports. I'll move the expression into a private member, sizeFromHeader, declared next to sizeLimit in the class. The comment goes with it, and both branches assign FileSize from it. The FTP branches stay as they are, since FTPConnection sets the size its own way.

The behaviour should not change. A missing or non-numeric header gives 0, a negative number clamps to 0, and a fractional value truncates on the cast. I'm leaving it non-const because GetHeader's constness still needs checking. A test should give both Execute and DownAddress the same header cases and check they yield the same FileSize. It should also check that an oversized numeric length still sets kTooLarge in Execute.